Two tests for the find task each set up an edge-triggered reader by hand. In each one, the same block of code builds a FinderState with an EdgeWait backed by an EdgeScript and then re-attaches the searcher. That copied setup invites drift: a later change to how an edge-triggered reader is wired could reach one test and miss the other. The two tests should share that setup so any test in the fixture can say in one line that its reader reports card arrivals through a given script. What each test checks should stay the same.

Right now both AnEdgeTriggeredReaderIsSearchedOncePerCardArrivalAndStopCancelsItsWait and AFailingEdgeWatchBacksOffInsteadOfSpinning make a shared EdgeScript and replace `state` with a new FinderState. That FinderState gets the exchange, a lambda returning false, and an EdgeWait of three lambdas: one returns true, one forwards `wait(ms)` to the script, and one forwards `cancel()`. Because the fixture's SetUp set the searcher on the old state, each test then sets `state->finder.typeA.searcher` again. Both copies are identical, which makes it a shared step that belongs in the fixture.

I plan to add a protected member to FindTaskTest that takes the script by shared_ptr and does both the rebuild and the re-attachment. There is an ordering problem. EdgeScript is defined well below the fixture, in the same anonymous namespace, and the lambdas call its members. So I will forward-declare EdgeScript before the fixture, declare the member in the class, and define it out of line after EdgeScript is complete. The other option is to move EdgeScript above the fixture, but that would shuffle a large block of the file for no real benefit. I will keep the comment on the member short: the task's reader reports card arrivals through `edges`.

The edge case to watch is the re-attachment of the searcher. If the helper left it out, the new state would have no searcher and the arrival test would quietly stop searching. The helper must also capture the shared_ptr by value in its lambdas, as the current code does, so the script outlives the call. Calls to `edges->fail()` and `start(...)` stay in the tests, after the helper runs. No new test is needed. The two existing tests should keep passing unchanged, which shows the helper reproduces the old setup.